The speaker-arrangement tests are long and scattered, and they check less than they appear to. Allocation and refused allocation are separate tests, null and self copies have their own test, and the failing-copy match is a separate class and test. The copy checks compare only chosen fields, so bytes between fields are never examined. The failing match checks only one copied speaker. I want fewer, tighter tests that compare whole records byte for byte and cover the same behaviour, so any stray or missed byte in allocation, copy or match makes a test fail.

Today `AllocatedBlocksAreClearedApartFromTheChannelCount` loops over 0, 2, 6 and 9 channels with a fresh effect each time. It checks `type` with `EXPECT_EQ`, then reallocates to 1 over the old block. A second test, `RefusedAllocationsLeaveNoArrangement`, runs the negative and oversized counts, both from a null pointer and over a 2-channel block. The oversized ones are guarded by `narrow` because only a 32-bit address space refuses them. This is two loops, one with its own case struct, for what is one rule: allocating over an old block always gets rid of it. Success leaves a cleared block, and refusal leaves a null pointer rather than a freed one.

I want one loop that starts every count from a filled 1-channel block. For a count outside 0 to 9, allocation must return false and leave the pointer null. Otherwise the new header's `type` and all speaker bytes must be zero, `numChannels` must match, and a double deallocate must leave it null both times. On 64-bit the two large counts cannot be refused by size, so instead of skipping them I use -2 and -3. They still go down the refusal branch, which keeps the list fixed-length. I lose the case that starts a refused request from null, but refusal over an existing block is the stronger case because a freed block could be left dangling there. The null-argument checks for allocate and deallocate stay at the end.

The copy test compares the name as a string, the 16 bytes from `azimuth`, `type`, and `future`. Nothing looks at any padding, and `fill` never writes it, so those bytes are indeterminate. I change `fill` to first write every byte of the record with a distinct value from the seed. Then it puts the signalling NaN in `azimuth` and a terminated name on top. With that, I can build the expected record as the source with only the name replaced by the terminated copy and zero-filled after it, and compare the whole struct with `memcmp`. The four name cases become pairs of source and copied name. The null and self-copy checks move into the same test. A single byte comparison after the two null calls and the self copy shows that none of them touched the record. Copying with `memcpy` instead of assignment keeps padding in the before-image as well.

The match test and the failing-copy test differ only in how many `copySpeaker` calls succeed. I fold them into one test with a local effect that counts copies against a settable `succeeding`. The cases are 6 of 6, 0 of 0, and 4 with 2 succeeding. For each, `matchArrangement` returns true only when every copy succeeds. The copy count is `min(channels, succeeding + 1)`, because a failure stops it. The first `succeeding` speakers must match the source byte for byte and the rest must be zero. The old failing test skipped speaker 0 entirely and checked only speaker 1, so this covers both successful copies.

The `speaker()` helper goes, since `a->speakers + i` reads just as well. `allBytesZero` becomes an `all_of`, which needs `<algorithm>`. `MatchRefusesWhatItCannotCopy` keeps its checks and only loses its blank lines.

The things to pin down are these: a refused allocation never leaves a non-null pointer; `type` and every speaker byte are zero after allocation; copies are exact apart from the forced terminator; and a match stops at the first failed copy, keeps what came before and leaves the rest zeroed.